The album password dialog in the player always shows English: the window title "Open Password Protected Album", the "Description:" group, the "Password: " label and the OK and Cancel buttons are fixed strings. Other player texts already come from the loaded language file, so a Chinese or otherwise translated album still opens with an English prompt. The dialog's texts should be translatable through the language file like the rest of the player, with the current English wording kept as the fallback. The OK and Cancel captions should also match the ones used by other dialogs.

Right now CAlbumPasswordDlg builds its widgets from plain literals: setWindowTitle gets "Open Password Protected Album", the QGroupBox gets "Description:", the QLabel gets "Password: ", and the two QPushButtons get "OK" and "Cancel". None of these go through the string table, so a language file loaded for the album has no effect on this prompt. The same problem exists elsewhere. The settings dialog, the "Password is incorrect!" box, the extraction failure texts and the "Failed to create empty document." warning are all literals too, so I am moving all of them together onto the shared UiText/UiString helpers in core/ui/UiText.h.

For each label I give a fixed string id together with the English text. The dialog uses 62600 for the title, 62601 for the group and 62602 for the password label. The neighbouring message box and settings texts follow on from 62603 onward. Keeping the English as the fallback means nothing changes visually when no language file is loaded or when an id is missing from it. For the buttons I use ButtonText(IDOK) and ButtonText(IDCANCEL) instead of giving them their own ids. The settings dialog's "&OK"/"&Cancel" go the same way, so every OK and Cancel caption comes from one source. I still need to check whether ButtonText adds an accelerator ampersand, because that would change the look here. The object names "1", "2", "1006" and "1046", the geometry in dialog units and the Arial 8 font all stay as they are. Translated strings may be longer and get clipped at the fixed sizes, but changing the layout is a separate job.

A test should load a language file that defines 62600–62602 and check that the title, group box and label show those texts. It should also check that with no file loaded the English defaults appear exactly, including the trailing space in "Password: ", and that the buttons still accept and reject.